The enemy and character editors share one box title, "Varnel", through a common helper. Every message, address pop-up and question from either window carries that title. The character editor should instead head its window, its address pop-ups, and the questions and failure reports of its record steps with its own box title. The enemy editor should keep "Varnel". Each window's boxes then say which editor they come from. The shared title also ties the two editors together, so neither can change its title without changing the other's.

Today the enemy window calls `EditorTitle()`, which returns "Varnel", in several places: the window title, the help's program name, the address message in `showAddresses`, the title passed to `WireEditorHabits`, and the hover caption in `hoverPicture`. The character window uses the same helper, and `ShowAddress` reads `EditorTitle()` itself. The title is therefore global rather than something each window owns. The record steps behind `RecordFields` have no title of their own either, so any question they ask (for example about an outside change or a missing backup) probably gets its heading somewhere far from the window.

My plan is to remove `EditorTitle()` and make the title something each window passes in. `ShowAddress` takes a `title` argument, and `RecordFields`'s one constructor now takes the records plus a title, which it keeps in `title_` for its step questions and failure reports. The character window passes `CharacterBoxTitle()` everywhere. In the enemy file I add a file-local `kTitle` constant holding "Varnel" and use it in all the places that called `EditorTitle()`, and also in the `fields_` constructor. I considered keeping the shared helper and only overriding it for characters. I reject that because the helper's comment claims it is the title of every box both editors show, which would no longer be true. An explicit parameter also makes a forgotten title a compile error instead of a silent wrong heading.

Other code has to follow. Anything that called `commitCurrent` directly, such as the enemy-records test and the commit benchmark, now goes through `CommitAsking` with an explicit "Varnel" title, because asking questions belongs to the steps layer and not the tables. The dialog-based guard questions and `FlushImagesAtExit` move out of `image_guard` along with its `dialogs.h` include. Where they end up still needs checking so the build links. Any other caller of `ShowAddress` or of the one-argument `RecordFields` constructor needs a look.

Tests should check that enemy boxes and the hover caption still read "Varnel". They should also check that character address pop-ups and step questions carry `CharacterBoxTitle()`, and that commits through `CommitAsking` still write and reload values as before.